The probe's tests against the mock NetworkManager leave two gaps. First, nothing checks what happens when the probe is killed partway through a join with a wrong password. A profile whose secret NetworkManager keeps, a brand-new network, and a profile whose secret lives in the keyring all have to come out untouched, with no leftover profile. Second, the "no NetworkManager" test only covers the service being stopped or hung. It does not cover a machine with no system bus at all, and its time limit is the same loose one for every case. I want both gaps covered so regressions surface quickly.

Today `probe()` builds its own environment inline. It strips `ONDREL_WIFI_SIMULATION` and `ONDREL_LOG`, then points `DBUS_SYSTEM_BUS_ADDRESS` at the mock's bus. The new tests need that same environment in two new situations: a process I start and kill myself, and a bus address that leads nowhere. So I am moving the environment into a helper that takes an optional bus address and falls back to `nm_->busAddress()` when none is given. `probe()` gains the same optional argument and passes it through.

For the kill test, the point is that a probe killed during a wrong-password join must not leave NetworkManager changed. That means no new saved profile, no secret overwritten or added, and no connection left active. I am adding a keyring-backed network, "Keyring", using secret-flags 1 (agent-owned) so that the agent-secret path is exercised alongside "HomeNet" and "Café Wi-Fi". I snapshot `savedConnections()` and each profile's `connectionSecrets()` before the runs. After every run, both must match the snapshot exactly.

Killing at a fixed delay would only ever test one moment in the race. Instead I wait for the device's first `StateChanged` signal, which marks the start of activation, and only then allow up to 100 ms before killing. The wait has a 10 s fallback so a missing signal does not hang the test. The kill moment comes from a generator seeded from the global one, and the seed, run index and moment go into the failure messages of the active-connection and secrets checks so a bad run can be replayed. Nine runs cycle through the three targets, giving each one three random kill points.

Several edge cases matter. The process may exit on its own before the kill, because a wrong password can fail fast; `waitForFinished(moment)` handles that, and `kill()` runs only if the process is still alive. After the kill, the cleanup happens in NetworkManager and the mock asynchronously. So I poll with QTRY until the device's `ActiveConnection` is "/" and the saved list matches again, and only then compare secrets. The password goes in through stdin with `--password -` so it never appears on the command line.

For the no-NetworkManager case, I am replacing the bool column with a string describing the situation plus a per-row time limit. "absent" stops the mock. "no bus" also stops it and points the bus at `unix:path=/nonexistent/bus`, so the connection itself fails. "hangs" pauses the mock. Absent or unreachable should fail quickly, so those rows get 2500 ms. The hang has to wait out a D-Bus timeout, so it keeps the existing 6000 ms. In every row the assertions stay the same: exit status 1, empty stdout, and the "Wi-Fi インターフェースが見つかりません。" message on stderr.

This test pins the behaviour down but does not create it. The probe's join path must actually roll back a new profile and restore modified secrets when it is interrupted, and it must give up promptly when there is no bus. That work probably lives in the backend and still needs a look there. The mock also needs to support `secret-flags` in `addSavedWifi` and expose the device's `StateChanged` signal on the connection.